Colour reduction of ordinary photographs runs at libimagequant's default speed, and that is slower than it needs to be. Non-quick reductions should run noticeably faster with no visible loss of quality. Quick reductions of drawings should stay as fast as they are now.

Right now reduceColours calls liq_set_speed only when reduction.quick is set, and then it passes kQuickSpeed, which is 10. In every other case the attribute keeps libimagequant's default speed of 4. The comment above kQuickSpeed says the default is kept on purpose for people's pictures. On a 320x400 photograph, though, speed 5 is about 70 ms quicker than 4 and costs only 0.04 dB. From 7 upward the loss grows to tenths of a dB. So 5 is the good trade-off for photos.

I'll add a named constant next to kQuickSpeed and rewrite the comment so it records the measurement. Then I'll always call liq_set_speed, picking between the two constants, so the non-quick path no longer depends on whatever the library's default happens to be. The quick path doesn't change. A test should check that non-quick output still matches the photo closely, within a small PSNR margin, and that quick mode still finds a drawing's colours.